When an address-book file passes the import window's own checks but the reader then refuses it, for example because the file changed in between, the user is not told clearly what happened. They need to know that nothing was written to the scanner. The page should also keep the book it last accepted, so that a later failed read still shows the scanner's contacts rather than an emptied or half-replaced book. This matters because users may otherwise think their contacts were partly overwritten.

The import path runs two checks. The window accepts a file whose signature appears anywhere in the first 40 bytes. The reader is stricter and wants the signature followed by NULs. So a file can pass the first check and still be refused by the second. I still need to confirm how that refusal is handled today. Probably it ends in the generic format-incorrect alert with no word on whether the scanner was touched. The page's cached book may also be dropped or replaced, in which case revisiting the address book after a failed read would show nothing, or the wrong data, instead of the last accepted book.

I want the refusal to happen before any write, with the follow-up message alert saying that nothing was written. The page's accepted book must stay untouched. I prefer this to re-reading the scanner after the refusal: a re-read is itself a read that can fail, and the book the page already holds is exactly what the scanner still has, since no write took place. The import handler needs to tell "refused before writing" apart from a failure partway through a write, and pick the message to match. The page's book should be replaced only once a write succeeds.

The test builds the mismatched file by padding the signature plus "ABCD" to 40 bytes, followed by a real book. It starts the import from General Setup and expects three alerts and a panel in order: the caution confirm, the file panel, the format alert and the message alert. It checks that the last alert carries the nothing-written text and that the scanner write count is unchanged. It then forces one refused read, returns to the address book, and asserts that the contact names match the earlier ones, that isBookRead still holds, and that no alerts are left pending.